When a running copy of the game cannot save its settings, it keeps its changes in a file set aside. The next copy to start should take in every such file, apply the most recent one last so the latest change wins, and then clear them away. Today the wrong one can win, which loses the newest settings.

Each kept-aside file is named after the settings path, followed by a suffix carrying the process id and a time. The loader probably applies them in directory-listing order, which compares names as text. That fails as soon as the numbers differ in length: "1000-2000" sorts before "900-1000", so the older file is applied last and its value overwrites the newer one. I will order the files by the time in the name, read as a number, with the pid as a tiebreak when the times match. Zero-padding new names would not fix files already on disk. File modification times are less reliable than the time the name already records. Names that do not parse should still be handled without crashing, probably by applying them first or skipping them. I also need to confirm that the files are removed once their contents have reached the real settings file, and not before.

The test writes two kept-aside files whose text order is the reverse of their time order, with ColorCount 7 in the older and 9 in the newer. It then checks that LoadSettings returns 9, that SaveSettings reports Saved and the file on disk holds 9, and that no kept-aside files are left in the directory.